When a raw-data section claims to run past the end of the file, the dump stops with a read error but drops the partly printed line. Everything already read from that line, up to the point of failure, should still appear before the error is reported, so users can see where the damage starts.

Right now `dump_raw_data` builds each output line in the local `line` string. It only emits text through `finish_line` when it opens the next line. If `file.u8`, `u16` or `u32` throws `ReadOutside` partway through a line, the exception leaves the loop and that text is lost. The output then stops at the previous line, or, for a short section, at the header. I could check bounds against the file size before the loop. That would duplicate what the reader already does, though, and the driver probably relies on the `ReadOutside` throw to report the damage. So I'd rather wrap the loop in a try and catch `ReadOutside`. The handler prints what the open line holds and then lets the error go on.

The relocation path reads a `u32` as well, so a cut-off relocation cell ends the same way. Only the cells before it are kept. The release logic stays inside the loop as it is.

The test should use a file of 8 bytes, a section of 16 bytes at 0x1000 with unit 1, and captured output. It should expect `ReadOutside` to escape. The captured text should be the header followed by `[00001000]` and the eight bytes, each followed by a space, with nothing after the last cell.